The interface is French only. Someone whose system asks for English still gets French text in messages, dialog titles and action labels. The application should follow the user's language and show English text when English is preferred. French stays the default.

In FormOrvalis, user-facing text is built with QStringLiteral, as in the "Impossible d'ouvrir le dossier %1" message in enterSheetFolder and the "Déplacer" title passed to chooseFolder in Dplacer1Click. QStringLiteral makes a fixed string, so no translator ever sees it. Since FormOrvalis is a QObject-based form, the direct fix is to wrap these strings in tr(). That keeps the French source text, lets lupdate extract it under the FormOrvalis context, and lets an installed English translator replace it at runtime. The %1 placeholder stays, and .arg() is still applied after tr(), so translators can move the folder name within the sentence.

The same treatment has to reach the rest of the project. The action table in buildActions needs QT_TR_NOOP so its static strings get extracted, and those entries probably still have to be passed through tr() where the actions are created. Helpers that are not QObjects, such as the batch journal texts, need QCoreApplication::translate with a named context. Messages built by concatenation should become single strings with placeholders. A test should check that the French source text comes back unchanged when no translator is installed, and that the English text is used when the English translation is loaded.